The suite test that reads every SBML test-suite file skips the net stoichiometry check for any file whose reactions carry stoichiometryMath. That is too broad. A stoichiometryMath that is a constant (for example the quotient libSBML makes from a level 1 denominator) has one value, and the engine ought to get it right. Today a wrong reading of such files, including every level 1 file with a denominator, goes unnoticed. The check should cover them. The expected values should come from libSBML's own reading of the file, and only a stoichiometryMath that varies should stay exempt.

Right now, once the read model verifies, the suite test compares the engine's nets with libSBML's nets through libsbmlNets, and only when hasStoichiometryMath(sbml) is false. The engine's side comes from a local engineNets helper on SbmlSuiteTest. It calls getSpecParamsCompileOrder and getStoichMatrix through "matrixCallObj" and labels the sparse entries by species and reaction ID. The reference side takes each term's plain stoichiometry, so any file with stoichiometryMath is skipped completely. Level 1 files have a second weak spot. Their stoichiometry can carry a denominator, and I am not sure how the reference reads it. If the reference leans on a reading the engine also uses, a shared mistake would pass.

The meaning test has the same blind spot, and I am fixing it at the same time. The support header is getting atLevelTwo, stoichiometryOf and netStoichiometry. atLevelTwo returns libSBML's own conversion to level 2 version 1, where a denominator becomes a stoichiometryMath of the quotient, or null when libSBML cannot convert. stoichiometryOf evaluates a stoichiometryMath that names nothing and returns nothing for one that names a component or time. netStoichiometry builds the (species, reaction) table and gives up when any term varies. So in this test I take the level 2 document made from the original and check that it exists. If netStoichiometry returns a table, I compare engineNets(model) against it. If it does not, I skip, because the engine reads a varying stoichiometryMath as 1 with a warning.

I could have extended libsbmlNets to evaluate the math. I chose the shared meaning helpers so both tests share one definition of "what the file means" and neither depends on a level 1 reading of their own. The NetTable alias for SbmlNetTable is going away from this file. engineNets also disappears here, and since the call site still uses it, I assume it now sits in a shared place. I still need to check that the header providing it is included and that its map type matches what netStoichiometry returns, so EXPECT_EQ compiles.

Edge cases. A failed conversion gets its own EXPECT_TRUE message so it is not silently skipped. A term whose constant math evaluates to zero takes no part, matching the engine's matrix, which only keeps non-zero entries. Reactions with varying math drop the whole comparison for that file, not just for that reaction. That is coarser than I would like, but it matches netStoichiometry's contract. The file's header comment has to change to describe the narrower exception and the level 1 conversion.

The test should show that level 1 files with denominators and level 2 files with constant stoichiometryMath now have their nets checked and match. Files whose stoichiometryMath names a species, parameter or time should still pass without a comparison. A marked or failing case should report the converted nets as the expected side.